When a host sends a key-down or key-up to the plug-in's editor, the key modifier arrives as a float, and the code turns it into an int with no check. A NaN or out-of-range value is then undefined behaviour. Such values should simply mean "no modifier", so a misbehaving host cannot make the plug-in misbehave.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp case builds a VstKeyCode. It takes character from index and virt from value, and gets the modifier as static_cast<uint8_t>(static_cast<int>(opt)). Converting a float to int is undefined when the truncated value does not fit an int, and NaN never fits. So a host passing garbage in opt can trigger undefined behaviour before the editor even sees the key. The parameter encoding probably guards against the same thing, saturating NaN and out-of-range floats, so this fits that pattern.

I'll put the conversion in a small helper in an anonymous namespace. It returns 0 unless opt > -2147483648.0f and opt < 2147483648.0f, written as a negated conjunction so that NaN also falls through to 0. Both bounds are exact powers of two in float, and the strict comparisons keep 2^31 itself out. After the check, I keep the existing truncate-then-low-8-bits behaviour. Tests should pin down these cases:
- NaN gives 0.
- ±infinity gives 0.
- ±3e9 gives 0.
- Ordinary values like 4.0 or 4.7 give 4.
- 260.0 wraps to 4.